The exact-flow Cu helper can only be called with the whole application state (Common). It reads XM/YM by the old 1-based panel index and drags the app module and the Karman–Trefftz form into the geometry header. Geometry code and tools should be able to compute exact Cu from plain control-point coordinates, without depending on the application layer.

Right now exactCu takes a Common and the flow. It walks panels 1..NPanel, reads common.XM[i] and common.YM[i], and returns a vector of NPanel+1 entries with slot 0 left unused. Because of that signature, the header has to include app/Module_Common.h and geometry/Form_KATJO.h, so anything that wants the exact flow also pulls in the app state. I'll have it take two spans of const double plus the flow instead, and return a zero-based vector with entry k for point k. Unequal spans are handled by using the shorter length, so there is no out-of-range read. The header then needs <span> and geometry/KarmanTrefftz.h in place of the app module and form headers.

Every caller has to change. Each one passes XM/YM subspanned from 1 for NPanel entries, and its indexing moves from cuExact[i] to cuExact[i-1]. That covers the comparison routine, the error-sweep harness, the method test and the ExactFlow test. The ExactFlow test should now expect 100 entries for 100 panels rather than 101. Its projection checks still need a look so they match the zero-based entries.